While a read transaction is running on one connection, opening the same database again in the same process (for example, the window's access probe or a newer analysis) can silently drop the read's lock. A writer in another process can then change the file under the read, so the read no longer sees one committed state. Opening a database must leave the locks of any read already in progress intact. A test should show that a writer stays locked out while a second open happens in the middle of a read, and that the read still sees every row.

When a database is opened, its header is checked. `isWalFormat` does this with a plain `::open`, reads 20 bytes, then calls `::close`. On POSIX, fcntl locks belong to the process and are tied to the file, not to the descriptor. Closing any descriptor on that file releases every lock the process holds on it. So if a `readTransaction` on one connection holds SQLite's shared lock, a second `SQLiteDB::open` of the same path, even from inside that read's row callback, drops the lock. A writer in another process can then take its reserved and exclusive locks and commit during the read.

The fix goes in the header check. I do not want to track open descriptors myself. SQLite's unix VFS already deals with this problem: when an inode still has locks held, it defers the real close of a descriptor until those locks are released. So I'll read the header through `sqlite3_vfs_find(nullptr)`. I allocate `szOsFile` bytes, aligned to `max_align_t`, and call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB` on the absolute path, which the VFS expects. Then I call `xRead` at offset 0 and finish with `xClose`. If `xOpen` fails but still sets `pMethods`, I call `xClose` anyway. A short read comes back as something other than `SQLITE_OK`, so a file smaller than the header still counts as not WAL. After this, the header check needs neither `fcntl.h` nor `unistd.h`.

In the test file, `ComingAndGoingWriter` is the forked writer process. It has to be able to fail without failing the test. Right now `change` asserts that the child answered 'y', and its busy timeout is fixed at 10000 ms. I'm adding a constructor parameter for the busy timeout, defaulting to 10 seconds so current callers keep their behaviour, and storing it in a member that the child passes to `sqlite3_busy_timeout`. I'm also adding `tryChange`, which returns whether the transaction committed, and `change` becomes an expectation on top of it. The pipe checks inside move from ASSERT to EXPECT. That is needed because `tryChange` returns a bool, and a gtest `ASSERT_*` can only be used in a void function.

The new test, `OpeningAgainKeepsTheLocksOfAReadInProgress`, builds the database with the writer at a short timeout of 200ms. It starts a `readTransaction` that counts rows from `SELECT x FROM t`. At row `tableRows / 2`, the callback opens the same path again and asks the writer to delete every other row. The writer is expected to be kept out, so `tryChange` returns false. The read must also still count `tableRows` rows in total. The 200ms timeout keeps the test fast when the lock holds. If the lock is lost, the writer commits and both expectations fail.

I still need to check a few things. Other code paths might close their own descriptors on the database file, such as the wal/shm files or any stat-and-open checks. The plain `stat` in `sys/stat.h` does not open a descriptor, so it does not matter here. I also need to confirm that `absolutePath` exists in this file's namespace and does what I need. Finally, the callback reopens on the same thread that holds the read. That is fine for the test, because the locks are per process either way, so it stands in for the other-thread case described in the header-check comment.